Buffers returned by the encrypt and decrypt exports are allocated with array new and freed in tests with delete[]. The library is changing how it allocates its results, so the message tests need to free them the same way, or they mismatch the allocator.

Today the message tests wrap each returned buffer in a unique_ptr whose deleter, DeleteArray, calls delete[]. That matched EncryptToNewBuffer and DecryptToNewBuffer when they used new char[]. Those functions now get their blocks from the library's result heap through AllocateResult and may cut them down with ShrinkResult, which in the out-of-memory test's version of that heap is realloc. Freeing such a block with delete[] would pair the wrong allocator and release, so every Buffer in the test file has to go back through ReleaseResult.

I am replacing the deleter with a small Release functor that calls ReleaseResult and including the ResultHeap header. I am keeping Buffer as a unique_ptr so the tests that use it stay as they are. The tests should still check that the encrypt buffer is the text followed by its terminator, including for empty input. Now that they free through the same heap that allocated, a sanitizer run should show no allocation mismatch.